When preparing a built-in clip fails, the tool always says there is no built-in clip by that name, even when the clip exists and the real failure is that it could not be decoded into the temp folder. The error should name the actual cause so users aren't misled.

In Prepare, once the pipeline reports failure, the error text is chosen by a chain of checks. kNotLoaded gets its own message. Otherwise, any built-in source is reported as "no built-in clip named" plus the name, whatever actually went wrong. That is wrong when the clip is in the built-in table but decoding it into the temporary location fails, for example because the temp folder can't be written to. The user is then told the clip doesn't exist, which sends them the wrong way.

I'll split the built-in case by asking clips::FindClip(name) whether the clip has data. If it doesn't, the "no built-in clip" message stays. If it does, the message says the clip could not be decoded into app_paths::TempFolder(), so the path is visible. That needs the AppPaths.h and BuiltInClipData.h includes. The kNotLoaded and file-path branches stay as they are. Tests should cover an unknown built-in name and a known name whose decode fails, and check that each produces its own message.